When a profile value is written and the in-place splice cannot be used, the value-setting code falls back to re-encoding the whole file as UTF-8 with a BOM or as UTF-16LE. It accepts that output as soon as the key reads back, even if the rest of the file would then decode to different text. The result should only be returned when the file reads back as the intended text, as the splice path already requires.

Today SetProfileValue checks spliced bytes two ways: DecodeFile(*spliced) must equal `expected`, and ReadsBack must find `value` under the section and key. ReadsBack calls DecodeFile again, so that path decodes twice. The loop over FileEncoding::Utf8Bom and FileEncoding::Utf16Le checks only ReadsBack. Bytes from EncodeFile whose decoding drifts from `expected` elsewhere in the file can therefore be returned. The comment above the splice already says new bytes can change how the rest of the file is told apart. I see no reason to trust a full re-encode more. Lines outside the edited one are exactly what nobody looks at afterwards.

I'm replacing ReadsBack with one helper, ReadsBackAs, that takes the expected text. It decodes once, returns false on any mismatch with `expected`, and then looks up the key in that same decoded string. Both the splice and the encoding loop call it, so every candidate gets the same test, and the splice stops decoding twice. Keeping the whole-text comparison at the call site for the loop would also work, but it would repeat the double decode and leave room for the two paths to drift apart again. If no candidate matches, the result stays std::nullopt. A test should pin down that a fallback encoding whose decoded text differs from `expected` is rejected even when the key reads back. It should also show that the splice case still behaves as before.